The object-list property set lets me read values of the current object, but looking up a property by name and writing a value don't work usefully. I want name lookup to use the listed objects' names and writes to reach the currently selected object, with an empty list simply doing nothing.

ppPropertyObjectList already forwards GetValue to the current object. It returns kNone when the list is empty or no item is selected, and it answers kThis with itself. IndexOf and SetValue need the same forwarding. For IndexOf, the sensible source of names is the first appended object, since every entry is probably of the same kind and names should not depend on which item is current. An empty list has no first object, so it should return -1. SetValue should write to the current object and do nothing when the list is empty or nothing is selected.

The write must go straight to the object's own SetValue, without whatever change bracket a normal property write wraps around it. That bracket probably fires notifications or begin/end hooks the test object would record. The test should pin this down. After GoTo(1) and setting index 0 to 30, b.size is 30, b.calls is exactly "set0 ", and a stays at 7. On an empty list, IndexOf("size") returns -1 and SetValue does not crash.